The calculator's menu bar has no way to start the teaching modules (Geometría, Ecuaciones, Física, Estadística) or the sibling programs Tessaro and Brevant. It also has no help menu, so there is no support-page entry and no "Acerca de" notice. A "Herram." menu should list the modules and, set apart, the two sibling programs. A "?" menu should open the support page and show the about notice. The addresses and the credit lines should come from the settings.

The tool strip currently builds its menus and ends with the transparency group before it fixes the bar's size. Nothing starts another program. The form only connects actions that the strip exposes as public members. I want two new menus, "Herram." and "?", named Herramientas1 and Ayuda1 through nameControl so the naming matches the other menus. Six entries all do the same thing, which is start a target. Rather than six separate members and six separate connects, I'll use a small table of name, caption, target and separator flag. The loop creates each action with makeAction and records it in a QHash from action to LaunchTarget. The form can then loop over that hash and send every entry through one onLaunch callback. Support and About are different enough to stay as plain members.

The separator goes before Tessaro, so the modules and the sibling programs are visibly split. Both new menus have to be added before setFixedSize reads sizeHint, or the bar's width won't count them. The row-fitting logic that follows probably needs a look now that the bar is wider. The form's connections need null checks because start-up fills the callbacks later. A test should check that each named action maps to the right target and that the separator sits only before Tessaro.